The fault tests cover dropped answers and a module that stops answering, but not a module that answers late. Client code needs a late answer to arrive after its timeout has passed, and the answers queued behind it must wait for it, keeping their order. A test should pin down how the simulated bus behaves here.

The Faults fixture has cases like DroppedAnswerLeavesTheReceiveShort and StopAnsweringTimesOut, but nothing exercises a delayed answer. The QMB229 client's handling of a failed exchange depends on this. Its answers may come "far later than any quiet spell", and the next operation must not take them for its own. So the live bus needs to be shown to hold a delayed answer back and release it in order. I add a test that sets "delay-answers 1 400" through the admin channel. It then sends a read-type and a read-serial command to slot 3, so the second command is answered on time but sits behind the late one.

The test should check two things. A short receive of 200 returns 0 words, so nothing jumps ahead of the delayed answer. A longer receive of 2000 then returns all 9 words in order. I check replies[0] and replies[1] against 0x82DA and 0x82CA after masking with 0xFFDF. That mask drops bit 5, the parity bit, so the check does not depend on parity. The daemon's delay option probably still needs a look, to confirm it delays only the first answer and queues the rest in order rather than dropping them.